The profile list, the profile wizard and the options dialog each take the whole main form, even though all they use is the current profile's settings and the server windows' message prompts. That drags the main window's header into the settings code, and a test must build a full main form before any of them can be opened. I want these dialogs to depend only on the profile settings and the server windows, so that the settings code stands apart from the application shell. Every place that opens them, tests included, should keep working as it does now.

Today TProfiles and TWizard are built from a TMainForm reference plus an optional parent widget. Everything else in their bodies goes through that reference. They reach Language for TranslateForm, Settings for reading the "Servers" section, and Profile for ReadSetting, GlobalBool and Name. They call ReloadSettings and Lang, and they call prompts() when a warning has to be shown. The settings sources include app/mainform.h only to get at these members. Toptions follows the same pattern. Only three commands open these dialogs from the main form: CmdPreferences, CmdProfiles and CmdNew. Apart from those commands, only the tests and the profile list, which opens the wizard and the options from its buttons, construct them.

The cause is plain over-reach in the constructor signature. The dialogs' real needs split into two groups. The first is what the profile settings object offers: settings, language, Lang, reading and reloading. The second is the server-window side, used for prompts(). I will pass those two pieces explicitly, as a ProfileSettings reference and a TServerWindows reference, and store them as m_profile and m_windows instead of m_main. The includes then become server/serverwindows.h and shared/profilesettings.h in place of the main form.

One option the code suggests is to keep passing the main form and just forward-declare it. That does not break the dependency, because every member access still needs the full type. Another is to pass only ProfileSettings and reach the prompts some other way. But RenameProfile and the wizard's refusals genuinely need prompts(), and TServerWindows is probably where that already lives. Two narrow references are the honest minimum. Inside the dialogs, m_main.Profile.X and m_main.X both become m_profile.X, except m_main.prompts(), which becomes m_windows.prompts(). The rename path needs care: it uses ProfileNameProblem, CopyProfile and a comparison against the current profile's Name. ProfileNameProblem should then take the profile settings. I still need to check whether CopyProfile and the profile-in-use rename belong on ProfileSettings or on the windows side.

The main form's commands change to pass Profile and *this alongside the parent. Their file's header comment should say it opens the settings/ dialogs and connects with whatever profile the list or wizard ends with. Every test constructor changes in the same way to TWizard(m_form->Profile, *m_form), TProfiles(m_form->Profile, *m_form) and Toptions(m_form->Profile, *m_form), with no parent. That works only if the main form is itself a TServerWindows, which I believe it is.

There are edge cases to watch. The options test sets m_form->Language and expects a German label at the top of the tree. That means the language the dialog sees through the profile must be the same object the form sets, and I need to confirm that is so. The delete test sets m_form->Profile.Name to "HOME" and expects the dialog to refuse deleting it. The rename test sets Profile.Name to "work" and expects it to become "Office". Both depend on m_profile being the very object the form holds, not a copy, so the member must be a reference.

The tests themselves should stay unchanged in what they assert. The wizard must still propose "Noname_3". It must still skip the pages its presets fill, refuse an empty nick with message 515, and leave the settings file byte-identical when it is cancelled. The list must still fill its rows and honour ShowServerWindow. It must still rename in place, case-insensitively tracking the profile in use, and open the wizard and options from its buttons. If all of that passes with only the constructor arguments changed, the narrowing has kept the behaviour.